On a Chinese desktop our Qt message boxes still show English buttons like "OK" and "Cancel", while the rest of the program speaks Chinese. When the message text is short, the box is drawn narrower than its caption, so the title gets cut off. Closing the mail editor with unsaved edits throws them away without asking. The "mail sent" notice also looks like any other warning, though it reports success. Wanted: Qt's own boxes in the desk's language, with Chinese as the fallback. Captions should stay readable. Closing with changes should offer save, don't save or cancel. Success should show as information.

Right now the desktop seam knows three button sets (Ok, OkCancel, YesNo) and two icons (None, Error). The Qt implementation hands these to QMessageBox. Nothing loads Qt's translations, so QMessageBox labels its standard buttons in English. The mail editor's OnSave returns nothing and ignores whether Sender().Save succeeded. OnOK and OnCancel are the base dialog's, so the dialog ends whatever state the fields are in. Every message from MailSender, including the success text 邮件已经发送, goes through the same Show path.

The language problem comes from Qt never being told which locale the person uses. I add a DesktopLocale that reads LC_ALL, then LC_MESSAGES, then LANG. It cuts off the encoding and any modifier, so "de_DE.UTF-8" gives "de_DE" and "fr_FR@euro" gives "fr_FR". A value that names no language, like "C.UTF-8", is skipped. With nothing usable set, the locale follows the host code page, which for us means GBK and so "zh_CN". InstallQtTranslations then loads the matching Qt translation. The program has several ways in: EnsureApplication, the standalone main after the QApplication is built, RunDialogExport, and MakeFolderView for views the host creates. Each must call it, so it has to be safe to call more than once and should install only once. I prefer loading Qt's own catalogue over relabelling the buttons by hand in QtDesktopServices. Hand labels would cover only the buttons we think of, while the catalogue also covers file and colour choosers.

For closing with changes I add a fourth button set, SaveDiscardCancel. Its answers map to Yes, No and Cancel, so callers keep comparing against the existing MessageAnswer values. A scripted person who gives no answer must get Cancel, the cautious choice, because that keeps the user's edits. CautiousAnswer needs that case. Qt should show this box with the question icon even when the caller passes MessageIcon::None.

In the editor I take a snapshot of the fields right after FillFields. HasUnsavedChanges compares mailTo, subject, attachment and body against that snapshot, and returns false while there is no editor yet. OnSave becomes a bool that is true only when Save returns 1, and after a successful save it takes a fresh snapshot. MayEnd asks only when something changed. Yes saves and ends only if the save worked, so a failed save leaves the dialog open with its message. No ends the dialog, and Cancel keeps it open. OnOK and OnCancel both go through MayEnd. For success messages I add InformationBox, an Ok box with the information icon and the application name as caption. The Sender callback sends the single success text there and everything else through Show. Matching on that one string is crude, but it is the only success message.

The squeezed caption happens because QMessageBox sizes itself to its text, not its title. QtDesktopServices should give the box a minimum width based on the caption's font metrics.

The tests should cover the locale cases: nothing set, "C.UTF-8", a German LANG, and LC_ALL taking priority over LANG. Each case sets the environment and the test cleans up afterwards. Against the real Qt box, a zero-delay timer acts as the person. It finds the active modal QMessageBox, reads its title, size hint, icon and button texts, and rejects it. With no locale variables set, an information box must show 确定 and be wider than the caption. The save question must show the question icon and 保存, 不保存 and 取消. I compare sorted button texts because button order varies by platform. The scripted-desktop test also gains the SaveDiscardCancel → Cancel case.